The Windows USB driver installer builds its HTTP response JSON by hand: the success flag, the message, a download link when the driver files are missing, and a need-admin flag when pnputil refuses. This ties the installer to the web layer's wire format. The caller cannot tell failure kinds apart without reading JSON keys.

The installer should report what happened as a typed result: which outcome occurred, plus the user-facing message. The HTTP route should decide the response shape. The JSON the page receives must stay as it is today.

Today both overloads of install_windows_usb_driver return nlohmann::ordered_json, and each early exit builds its own object. On non-Windows, and when pnputil fails to start or times out, they return success false with a message. When no INF is found under user_tools_dir or resource_tools_dir, they also add download_url set to ANDROID_USB_DRIVER_PAGE. A zero exit code gives success true with the trimmed output. Any other exit code gives success false and need_admin true. The hints are decided deep in the install logic, though they are really about presentation.

I'll return a small result instead: an outcome enum with not_windows, driver_missing, start_failed, timed_out, installed and refused, plus the message. The messages keep their current text, including the output appended on success and on refusal. A plain bool-plus-message, like the WiFi outcome the WiFi ADB code is moving to, would lose the two distinctions the page relies on. Carrying the URL and admin flag as fields would just rebuild the JSON in struct form. An enum keeps the installer's vocabulary honest and lets the route decide.

The device routes then need an answer overload for this result. It sets success only when the outcome is installed, adds download_url only for driver_missing and need_admin only for refused, and still sends 200 whatever happened. The driver route handler also needs to call answer on the result instead of passing JSON straight through. That call site still needs a look. ANDROID_USB_DRIVER_PAGE moves to the route's use, so the include it comes from probably needs checking in both places. Tests should pin each outcome from the fake pnputil results: not Windows, a missing INF, start failure, timeout, exit 0 and non-zero exit. They should also check the serialized body keeps its keys, so download_url and need_admin appear only in their own cases.